The optimiser turns each "+" row of the offcut table into a code of minus ten times its row number. When the numbers are not whole, not above 0, or repeated, two offcuts can share a code, or an offcut can get a code that reads as a stock sheet's. Every offcut should get its own code below 0, and the offcut-table fuzz target should guard that for any input.

Today the fuzz target checks only the table side. Every row must write back as one line that reads as the same cells, and the quantity cell must not be blank. It never runs the optimiser's reading of the same lines. ParseOffcutTableLines now falls back to minus ten times each line's position in the file whenever a row number is unusable. That covers numbers that are not whole, not above 0, too large for a code, or repeated, even on unmarked rows. The regression test pins six hand-picked cases. Odd text, huge exponents and mixed repeats are better left to the fuzzer, so I want the invariant itself asserted there.

After the existing loop, I parse the same lines with ParseOffcutTableLines. I collect the codes in a std::set and trap if any code is 0 or above, or if a code repeats. Positions start at 1, so the fallback codes stay at or below -10 and are distinct. This needs <set> and the input_loading header. The fuzz build probably also has to link the optimiser's library, which still needs a look.